In the hosted model, several keys can compose the same log file name when the key is not part of the name. A file written through a mapping is held by one key alone and refuses the others, so their writes fail. Files with a shared name need to be writable by every key that uses them.

Today the log file object chooses between plain and mapped writing with nothing but its buffered-mode flag. It does not know whether its name is unique to one key. ComposeFileName, in the controller, decides whether the key goes into the prefix. In the hosted service that happens only for the short-lag and realtime kinds; otherwise it depends on HostedSplit. So a name without the key is written by every key. A mapping holds its file exclusively, so only the first key can succeed. I move the keyInName condition into a KeyInName helper so the naming and the sharing decision cannot drift apart.

Open then calls SetSharedName on the file with the value GetHostedModel and not KeyInName, while the file is still closed. The file object gets an m_sharedName member, and its open path forces plain writing when the flag is set. I store this on the file rather than turning off buffered mode, because the condition concerns the name, not the buffering. The constructor still needs a look so the new member gets an initial value. Tests should open two keys onto one unkeyed name in the hosted model and check that both writes land. They should also check that keyed names and the non-hosted model keep their current mode.